The "List of Data Source Locations" report in the WHR series is hard to read. A long location name runs right up against the notes column. Multi-line notes also run straight into the next site's row with nothing to separate them, so readers can't tell where one location ends and the next begins. The list should keep names clear of the notes and set each site apart visibly. The first row on a page should still look clean.

Today buildWHRLocationList lays out two columns, 70 mm for the location and the rest of the body width for notes. The detail band is kRow + 1 high. The location field uses plainStyle() with no top alignment, and the notes field is wrapped and top-aligned. When the notes wrap, the band probably grows. The location then sits wherever plain alignment puts it, and the next row starts immediately underneath. A 40-character name needs about 72 mm, so at 70 it touches or crowds the notes text.

I'll switch to three columns: 72 for the location, a 3 mm spacer, and bodyWidth() − 75 for the notes. The notes header label moves to column index 2 with them. A spacer column keeps the gap explicit in Columns, so I don't have to fudge rect offsets. I'll raise the detail height to kRow + 2 and draw a 0.1 hairline at y 0.5 across to columns.right(). Both fields move down to y 1.5 so they clear the line, and the location becomes top-aligned so it lines up with the first line of the notes.

A separator above every row would double up under the column-header rule on the first row. So the line gets a setPrintIf that tests PrintContext::rowNumber() > 1, which means including report/printcontext.h. I assume rowNumber counts from 1 over the whole report. That needs a check, because if it resets per page, the first row of later pages also skips the line, which is fine either way. A test should print the WHR list and confirm the location names and notes still come out as separate text, with the row-count total unchanged.